Pasting or dropping text into the story box can put in a line far longer than the box can lay out quickly, for example a 40,000-character line from the clipboard. That line then goes into the story. Such a paste or drop should be refused. The story should stay unchanged and the clipboard or drag source should be left as it was. The user should get a plain message giving the line's length and the limit, and that message should appear only after the paste has returned, not from inside it.

The story box already cuts the display when a line is too long to show, but pastes and drops go through Qt's own insert. That insert accepts any length, and it also reads rich formats that an empty X clipboard may lack. I will route every paste and drop through an override of insertFromMimeData that inserts plain text only. It measures the lines the insertion touches: the text before the selection in the first block, plus the inserted text, plus the text after the selection in the last block, with CR, CR LF and paragraph separators turned into line breaks. Any line over kLongestShownLine is refused with a signal. Drops from outside the box are checked in dropEvent before Qt takes them, so a move does not delete the source text. Drags within the box skip the check, because a move has already taken the text out and refusing it would lose it.

The main window shows the message over a queued connection, so no modal box runs inside the key event. The test should paste 40000 'x' characters into "page 1" and check that no message is requested during the keypress. After processEvents it should expect the exact text with 40006 bytes and 32768. It should also confirm that the story and the clipboard are unchanged.